The preferences controller is wired after it is built: the window, the menu controller, the key editor and the mail title list are each attached later, held as pointers that may be empty, and checked on every use. A missing piece makes downloads, the header cache switch or the window's controls quietly do nothing. It also reaches through the menu controller just to start a download or bring the main windows forward. I want the controller to be complete from the moment it exists, with everything it always needs, while all current behaviour of the preferences window stays as it is.

Today Preferences is built with only the DefaultsStore. The window, MenuController, KeyEditor and MailTitles arrive through four setters and sit in QPointer members. setPreferenceWindow also connects the window's switches, interval field and done button. Every method then guards: preference() returns when there is no window, loadPrefAndStartUpDownload and repeatDownload skip the download when menu_ is null, switchHeaderCache skips telling the titles, intervalChanged returns early, and windowClosed calls menu_->allFront() only if a menu exists.

These guards are what create the problem. None of these objects is really optional for this controller, yet a wiring slip in the assembly shows up only as a silent no-op, such as a start-up download that never happens or a cache switch that is stored but never applied. The dependency on MenuController is also the wrong shape. Preferences only wants to start a download, which Downloads does, and to say that its window has closed. Knowing the menu means the menu must exist first, while the menu itself wants Preferences in its command set.

So I will make the constructor take references to DefaultsStore, PreferencesWindow, Downloads, KeyEditor and MailTitles, store them as reference members, and make the window connections there. That keeps the comment about using clicked() rather than toggled(), because only user clicks should be stored. The guards all go away, and the downloads call Downloads::download directly. For the "bring the main windows to the front" step I do not want a reference back to MenuController, since that would recreate the cycle. I will add a closed() signal instead and emit it from windowClosed before closing the window and re-reading the interval field. Whoever owns the main windows connects to it. The header comment and the class comment need updating to say the collaborators must outlive the controller and to describe closed() instead of the menu controller.

The other shape the code suggests is to keep the setters and add asserts. That still leaves a half-built object between construction and wiring. It also keeps the menu dependency, so I prefer constructor injection. The Assembly has to change with it: windows are made first, then controllers in dependency order, with Preferences after Downloads, KeyEditor and MailTitles and before the AppController and MenuController that use it. Members must be declared in build order so the controllers are destroyed before the windows they refer to. The closed() signal still has to be connected to whatever brings the windows forward, probably MenuController::allFront or the AppController, and I need to check that this connection is actually made in the Assembly.

On edge cases, preference() still returns when the window is already visible. preferenceDone still accepts only a visible window. windowClosed still reads the interval field afterwards, so a typed but unconfirmed interval counts. The order within windowClosed is now signal, then close, then interval. Since closing a window that has already been accepted is harmless, that order is fine. Removing QPointer means a destroyed window is no longer noticed, which is why the lifetime rule has to be stated in the header.

Tests should build Preferences with real or fake collaborators and check that a click on each switch stores the value and that the header cache switch reaches MailTitles::setUseCache. With the download-at-start-up preference set, loading must call Downloads::download once. With repeat on and setMinute shortened, the timer must call it again. Closing the window from preference() must emit closed() exactly once and then apply the edited interval.